Drawing methods on the picture surface mishandle NaN coordinates. Line, Circle and PSet accept a NaN for a position and pass it on to pixel conversion, where it is not a valid number to round to an integer pixel. The result is not well defined, and something may get drawn. A NaN coordinate should be error 5, raised before anything is drawn, the same way an unresolvable colour is. Point with a NaN coordinate should report no colour rather than read an arbitrary pixel. Infinite coordinates should still be held at the pixel bound, not rejected.

Today the logical-to-pixel conversion in Surface::Private computes px and py and puts each through std::clamp against ±PixelLimit. nearestPixel does the same clamp and then floors the value plus a half before casting to int. Neither step handles NaN. Every comparison with NaN is false, so std::clamp hands the NaN straight back, and floor keeps it NaN. Casting NaN to int is undefined, so a NaN coordinate ends up as whatever pixel the conversion happens to produce. Infinities are fine: the clamp holds them at the bound, and the header already documents that behaviour.

I want two things. The drawing calls should refuse NaN up front with error 5, and the conversion helpers should be well defined on their own, because toPixel, toPixelF and nearestPixel are also reached from paths that are not drawing calls. Point is one of those. For the conversion I map NaN to -PixelLimit, which is far off the picture. Point then falls outside the image and probably returns InvalidColor without any special case. That reply needs confirming, and I will pin it in a test. I also document the NaN mapping next to the existing note on the ±2^28 bound.

For the drawing calls I add a small check that takes any number of coordinates and calls invalidArgument on a NaN. Line, Circle and PSet call it after their colour check and before converting to pixels, so nothing is drawn or recorded first. I considered rejecting anything that is not finite, as Circle already does for its radius. That would break the stated rule that out-of-range coordinates are held at the bound, so only NaN becomes an error. Circle's radius check stays as it is. The header comment on the picture-box methods should say that a NaN coordinate, like a bad colour, is error 5 raised before drawing.

The existing invalid-colour test widens to cover arguments in general. It should check error 5 for a NaN in Line, Circle and PSet, error 5 for an infinite Circle radius, and InvalidColor from Point with a NaN. Its final check that no pixel differs from white confirms that nothing was drawn.